When the teacher prints the results log and asks for it to be cleared, the log is deleted as soon as its copy is written, even if no program opens that copy. The copy sits in a temporary folder the system empties, so results can be lost. The log should be kept unless its copy is actually shown, and the teacher should be told why it stayed.

Today, beyond its first branch, `BilanJr::imprime` reports only two things. If the printable copy could not be written, it signals `sortie_non_ecrite`. If deletion was asked for and `resultat.supprime` is false, it signals `journal_non_efface`. The print routine now records in `resultat.ouverture` how the opening went, and it deletes the log only when the copy was opened. So a log left in place is now the normal case when nothing shows the copy. If imprime kept its old logic, that would wrongly come out as "log not deleted".

I'll add two branches after the copy check. When no program is associated with RTF (`SansProgramme`), nothing was printed and nothing was said, so I signal a new message, `sans_programme_rtf`, naming the log's path. I do this whether or not deletion was asked for. When the program failed to start, message 587 has already been shown after the lock was released, so I add nothing. The order matters. When the personal temporary folder is unusable, the result carries both `Ecriture` and `SansProgramme`. The copy branch must come first, so that this case reports the unwritten copy. Tests should check which single message each opening outcome produces.